Flashes to white in the scenes are harsh, and some viewers find them uncomfortable or cannot watch them at all. There is no way to tone them down today. Viewers should be able to choose "Flashes: Gentler" on the set-up screen, or pass --gentle-flashes when capturing. With it, a flash becomes only a brief, slight brightening. Fades toward darker colours should look exactly as they do now, and no scene timing or frame count may change.

Right now apply_fade clamps fade_level to the range 0 to 256. It then mixes every component of base_palette toward fade_target by the same level, as base + ((target − base) · level) >> 8, and uploads the result. One palette can hold components that rise and others that fall, so I can't just scale fade_level or change the scenes. Either would change the stored state the scenes read, and it would soften fades to black as well. So I decide per component. When the target is above the base, I use the level divided by gentle_flash_divisor, which is 8, but only if machine_gentle_flashes() is set. Otherwise I keep the level as it is. fade_level itself is never scaled, so every timing stays the same.

The integer division has effects worth pinning down. A level of 256 becomes 32, so a component going from 0 to 63 shows 7. A level of 36 becomes 4, which still shows 0. The falling case must keep its arithmetic-shift rounding, so 63 going to 0 at level 128 shows 31. A component with equal base and target doesn't move. I want a parameterised test on apply_fade that covers these levels. It should also check that exactly one upload happens and that fade_level is left alone. Around this I still need the scripted hook that chooses gentle flashes, the set-up screen's "Flashes" line, the capture flag, and a scene test showing the uploads keep the same frames.